When a user picks a game, the planning step in front of a render still reads the text by glyphtint's own code rules. The render, the description and the JSON info, by contrast, should follow that game's rules. So a text can pass or fail the "nothing to draw" check, and be measured, differently from how the chosen game would actually show it. Planning should read the text by the chosen game's rules, and fall back to glyphtint's own rules when no game is chosen.

Right now PlanText calls render::DescribeCodedText(text) with no rules, to decide whether a strip or glyph-needing frame has anything visible. Plan then calls render::MeasureCodedText(pack(), text) the same way. Both use only the default rules. The render job, the text description and the JSON helpers are gaining a game parameter. If planning ignores it, the visible-length refusal and the measured strip size could disagree with what RenderMeasuredText later draws with the game's rules. The plan's strip is handed straight to that render, so the measurement has to use the same rules. I'll add an optional `const render::GameProfile* game = nullptr` as the last parameter of PlanText and both Plan overloads. Keeping it last with a null default leaves existing callers compiling unchanged.

Picking between game->rules and render::DefaultCodeRules() will happen in several places: planning, the job runner, AdjustedCodesJson and the description. So I'll declare one helper here, RulesOf, that returns a reference either way. That avoids scattering the ternary, and TextJson can include this header to reuse it. The overload that takes a GlyphPack& must forward game to the PackSource one, or it silently drops it. A test should pin two things. First, a text that is visible under one game's rules but not the defaults (or the reverse) is refused, or not refused, according to the game passed. Second, with a null game the result matches the old behaviour.